When a stored work order is opened and its requester, programmer or tester is a user who is no longer active, that person's list no longer offers them. The field comes up empty, so saving the order unchanged fails the check that asks for that person, or writes the person away. The panel should show the stored person's code. It should keep that person on save, including for the back office and the programmer's queue rule, unless someone else is chosen.

Today displayLumo03 sets the requester, programmer and tester combos with scegli and the index found by getIndiceOperatore or getIndiceOperatoreTest. For an inactive user the lookup finds no entry, so the combo ends up with nothing selected. richiedente(), programmatoreScelto() and tester() then return nullptr, and the save treats the person as missing. The destination combo already handles this case through a stored-code helper, scegliCodiceMemorizzato and togliCodiceMemorizzato. I will use the same helpers for these three combos rather than add inactive users back into the global lists, which would make them choosable again.

The tester needs extra care. Its stored text has the form "SI <name>", and I keep the operatoreTest code only when the text starts with "SI " and is longer than those three characters. I store that text in m_testMemorizzato so the save can write the same name again. clearDisplayLumo03 must clear the stored codes on all four combos and also empty m_testMemorizzato.

Callers cannot use the pointer accessors any more, because a stored-only person has no COperatore in the list. I will add richiedenteDaSalvare, programmatoreDaSalvare and testerDaSalvare, plus codiceRichiedente, which cmbProgrammatoreLumo03_Click needs for the hot-line comparison. The programmer's company type feeds the queue rule, so I read it from the user's row, and that read may throw. The save and annulment paths probably need a look to switch to these. The tests should make NC, LB and AV inactive one at a time and all together. The list should show each code, saving unchanged should give no messages and leave the row as it was, and the back office should receive o-ril and o-progr. A requeued order of an inactive LB should still take the place after LB's queued orders.